The analytics kill test seeds its random kill timings from a fresh random device on every run. When it fails, the seed is never reported and cannot be supplied again, so the failure cannot be replayed. It should report its seed and be re-runnable with a chosen one, like the other randomised crash tests.

Today AnalyticsKill's EveryReturnedLogCallArrivesExactlyOnceAcrossKills builds its std::mt19937 straight from std::random_device. That drives how many milliseconds, between 0 and 150, each of the 50 launches runs before it is killed. A failure caused by one particular sequence of kill times therefore leaves nothing behind to reproduce it. The shared test-support library is gaining tw::test::randomSeed(). It takes TW_TEST_SEED from the environment when that is set, otherwise draws a fresh seed, and prints the seed along with a replay hint. The store crash recovery and timing crash recovery tests are moving to it as well, so I want this test to work the same way rather than keep its own handling.

I include TestSupport.h, take the seed once into a const unsigned, and hand it to the generator. I also add a SCOPED_TRACE carrying the seed, the way the store crash test does, so any failing expectation reports the seed even when stdout output is lost. The helper accepts hex or decimal through strtoul with base 0. A test should confirm that setting TW_TEST_SEED yields the same sequence of kill delays on each run.